The search code writes its UCI "info" lines (current move and principal variation) straight to standard output on its own. Engine output should go through one common output path, so that all messages to the GUI are written consistently and cannot interleave or bypass shared handling.

Right now both imprimirMovimientoActual and Busqueda::imprimirInfo build their message in an ostringstream, then push it to std::cout with an explicit flush. These two writes are the only reason iostream is included here. If other parts of the engine, such as the protocol loop, write through a shared console output routine, these two spots are exceptions. They could interleave with other writes when the search runs on its own thread, and they escape any logging or redirection that the routine provides.

I keep building each line in the ostringstream so that every message is still emitted as one complete string. I then hand that string to escribir from consola/salida.h instead of writing it to cout. This means escribir has to flush and serialize writes itself, which I still need to verify. With that change, the iostream include goes away. A test should confirm that the info currmove and pv lines still come out with identical text and a trailing newline, and that they are flushed promptly.